A request to start over (RestartRequested) is honored only when the saver runs paced. In the unpaced mode, where generations follow the display's refresh, the request is ignored and the field never wipes or re-rolls its random choices. Both modes should respond to a start-over the same way, so the behavior doesn't depend on the pacing chosen.

At the top of each generation, RunPaced checks RestartRequested. If it is set, it clears the flag and sets GenerationCount to WipeThreshold + 1, so the next generation wipes the field and re-rolls the random choices, just as the periodic wipe does. RunUnpaced has the same loop shape (IdleTick, NoteGeneration, then timing against the refresh interval) but never looks at the flag. A restart request there goes unanswered. RunPaced also falls through to RunUnpaced when the period is zero, so even a paced start can end up in the loop that ignores restarts.

Copying the block into RunUnpaced would keep two copies that could drift apart. Instead I'll move it into one small helper, StartOverIfAsked, and call it at the same point in both loops, before IdleTick. The flag is cleared before GenerationCount is bumped. A second request arriving between the clear and the generation still ends up wiping, which is harmless. A test should set RestartRequested while running unpaced and confirm the next generation wipes and the flag reads zero afterward. It should also confirm the paced loop behaves as it did before.